When the game changes the palette or draws straight onto the primary surface and then starts a timed wait, the present runs before the wait begins and adds to it. Fade steps and similar timed loops therefore run slower than intended. A present should overlap the game's wait instead of lengthening it.

Right now tick_count pumps events and flushes any waiting present before it reads SDL_GetTicks. If the game reads the clock to begin a wait, the time the present takes lands before that reading, so the wait comes on top of it. sleep_ms does the same: it flushes first and only then computes its deadline from the performance counter, so the full sleep follows the present. primary_changed also flushes on the spot, which puts the present directly inside the game's drawing code. I want the clock read first, with pump_if_stale and flush_present after it, and the sleep deadline taken before its flush. Then a present eats into the wait rather than stretching it.

In the other file, primary_changed only sets frame_waiting and leaves the showing to the next clock read, sleep or peek. So the tests have to call tick_count or peek_message before they check the displayed pixels. The palette-fade test should confirm that the new colour is visible after the next clock read.